The forensic test images have fixed sizes: 16 MiB for ext4, 128 MiB for btrfs and 320 MiB for XFS. That is enough for the usual 40 erased files, but an ext4 image cannot hold the thousands of small files needed to check that erasing them in batches leaves nothing behind. Test code needs a way to ask for a larger image when it needs one. Every existing caller should keep its current size.

Today the LoopImage constructor that takes a type picks the sparse image size from the type alone: 320 MiB for xfs, 128 for btrfs, and 16 for anything else. The ext4 convenience constructor delegates to it with its -T default mkfs options, so it always gets 16 MiB. A scene with a couple of thousand files, each taking three 4 KiB blocks and an inode for every 16 KiB under ext4's defaults, would run out of space or inodes. I'll add an int sizeMiB to both constructors, defaulting to 0 in the header. I'll use it only when it is positive and otherwise fall back to the per-type table, so callers that pass nothing are unchanged. The ext4 constructor just forwards it. I prefer an explicit size over raising the ext4 default, because a larger default would make every small test bigger for no reason. The size is exactly what the caller chooses, not a minimum, and a non-positive value means "whatever the type needs".

ForensicScene then works out the size from its number of erased files. It passes 0 for the usual 40 and for non-ext4 types, and a figure that grows with the count for ext4. The header comment should state the meaning of 0. The new batch test with 2,000 files, which checks that nothing is left on the device afterwards, is what exercises the larger image.